When creating or opening a folder path fails partway, the error names a rebuilt path rather than the one the caller passed. Relative paths gain a leading "./", and doubled slashes or "." parts are collapsed. Errors should name the failing prefix exactly as written.

Today openOwnFolder walks the path one component at a time with openat, creating missing pieces with mkdirat. Alongside it keeps `reached`, which starts as "" for absolute paths or "." for relative ones and gets "/" plus each non-skipped part appended. That string is probably what later failures report. So for a relative "a/b" the message says "./a/b", and "a//./b" turns into "./a/b". Neither matches what the user typed, which makes the message harder to trace back to the input.

The simplest fix is to stop building the string and take the prefix of the original input up to the current separator, path.substr(0, end), each time round the loop. It is computed before skipped parts are dropped, but those iterations never report it, so that does no harm. An absolute "/a" still yields "/a", and the first empty part before the leading slash is skipped as before. A test should make a component of a relative path fail, for example a file sitting where a folder is expected, and check that the error names "a/b" rather than "./a/b". It should also check that a path with a doubled slash keeps that slash in the message.